Two split schemes, the colour one and the binarising one, each carry a near-identical copy of the logic that tidies the text mask, builds the background layer and decides whether the text keeps the stricter tidying. Each scheme should share one implementation, so fixes apply to both and behaviour stays aligned.

Today SplitColorScheme::Split and SplitBinarScheme::Split both do the same steps: check "saveBackground", copy the text mask into a scratch image, run TidyTextMask with clearDark, fill a background layer, empty its mask, and call FinishBackground. The text then takes the tidied mask when the background was kept or nothing was cleared. Otherwise the light-only tidying runs. Only how the background image is painted differs. The colour scheme copies paper pixels from the page, and the binarising one erodes the tidy mask, reduces the page to grey and whitens under it. So I am moving the shared flow into a member of OptionSplitScheme and passing the differing part in as a callback.

The text mask is passed in as a getter, not a pointer. In the binarising scheme the mask lives in layers.back(), and FinishBackground may insert the background at the front of the list, which can move records. A pointer taken beforehand could go stale, so the mask has to be asked for again afterwards. I chose a std::function over a template because the member is defined in the source file, not the header: the header gains <functional>. Error returns must still stop the flow before the text mask is touched. A test should check both schemes with "saveBackground" on and off, and cover a background that is dropped after clearing, where only the light tidying is applied.